The diff command names and types values inconsistently. Input and custom names show as INPUT_NAME[DVD] and CUSTOM_NAME, and only some parameters get the controls' names. In JSON, every value is a string. The output should use the controls' names throughout, such as "input-name-7", "custom-name" and "out-sub", and JSON should carry typed values: levels as numbers in page units, switches as booleans and names as strings.

Today runDiff renames a difference only when it is a parameter. It does this through differenceLabel, a local helper that looks up controls::findControl and swaps in the control's name when the alias matches. Input names and the custom name keep the comparison's own labels. For JSON, both sides go out as controls::fromUnitText(d.a) and fromUnitText(d.b), so a volume of -20 becomes the string "-20". The naming rule belongs with the comparison, not with this one command. I will have compareConfigs fill in the control name as label, keep the definition name in a new definition field, and put typed values in jsonA and jsonB. runDiff then prints d.label and toJson of the typed values, and the text line comes from a shared differenceLine. That way anything else that reads ConfigDifference sees the same names.

The edge cases are one-sided values such as "(not in this ROM)", which should probably be null in JSON. Parameters without a control keep names like PARAM_0x04 and EFFECT[THX].3. Tests should pin the new labels, the typed values and definition "VOLUME". I still need to check that toJson and differenceLine exist.